The GIF save progress test asserts each row height with a separate matcher line. That makes the height-to-percentages table hard to read and extend. It should read as one compact table of heights and expected percentages, and each failure should name the height that broke.

Right now ReportedAfterEveryTenthRowRoundedHalfToEven calls ProgressOf six times, once each for heights 9, 1, 10, 25, 48 and 80. Each call uses IsEmpty or ElementsAre. A failing line shows the vector and also which height it came from, because EXPECT_THAT prints the ProgressOf call as written. The data is really a lookup table, so I want it to read as one. I'll put the cases in an array of pairs of height and expected vector. Then I loop over them with a structured binding and use EXPECT_EQ on whole vectors, tagging each failure with "<height> rows". The empty cases become an empty initializer, so IsEmpty isn't needed for them.

Other test files are getting the same compaction. In this one I have to check that std::pair and std::vector are available through includes. The gmock matcher usings may become unused here and probably need a look. The expected values stay exactly the same, so the half-to-even cases such as 62 and 88 for 80 rows are still pinned.